Planned binary leaf reads go to the registry's cached-index lookup once per read. Each call handles the name, count and key as if nothing had been asked before, even when the same plan is read over and over with no Python code running in between. Repeated reads through one plan should be able to reuse what the cache already told that plan, so the hot path over jagged binary entries is cheaper. Results and fallbacks must stay exactly as they are now.

Today leaf_plan builds a binary plan only if the entry's kind is g_kind_binary and the registry exposes g_vm->cached_index. planned_leaf later calls cached_index(var_map, plan->value, n, k) on every read, after checking that the fixed dict is an exact, empty dict and that var_map has the registry's exact type. The plan reaches that call as const. The call carries no memory, so the cache cannot tell that this plan asked the same question a moment ago. The callers' contract says the plan is read only while no Python code has run since it was made, with the same var_map and instance values. That contract is what makes remembering safe between reads.

I plan to give KvxLeafPlan a uint64_t stamp, 0 before the first answer. I will call a cached_index_since entry that takes &plan->stamp and can return early when the stamp still matches the cache's last answer. The other route would be a cache held by the caller, keyed on the plan. A stamp stored in the plan is simpler and needs no lookup. The cost is that the plan can no longer be const. So planned_leaf, the planned_leaf pointer in KvxVariableAPI, and substitute_leaf_operands' ProductPlan parameter all change to non-const. Any other const path down to planned_leaf still needs a look. leaf_plan sets the stamp to 0 at the start, so a rebuilt or reused plan never carries an old stamp. Plan building also depends on cached_index_since being present.

Tests should check several things. Repeated planned reads return the same index objects as before. A fresh plan starts with stamp 0. A change to the cache between reads still gives a correct answer and does not return a stale one.